Folder and file helpers misbehave at the edges. A relative folder name of one or two characters, such as "o" or "ab", is never created. A path with a forward slash can leave the log writer without its folder. A path longer than 255 characters is quietly cut, and a different, shorter folder is made in its place. A failed read in the middle of a file is treated as end of file, so a partial file comes back as if it were whole. Callers need these cases to either work or fail clearly, never to half-succeed.

Today CreateDirectoryPath starts by passing its argument through ShortString, which cuts it to 255 characters. It then strips a trailing backslash, though not a trailing slash, and walks up the path collecting missing ancestors. The walk only runs while the current name is longer than two characters. That rule exists to avoid trying to create a bare drive like "C:". As a side effect, "o", "ab", or the "n" in "n/m" are never created. The existing test even asserts that a 300-character path succeeds and that its 255-character cut exists. That is exactly the wrong outcome, because the cut names some other folder.

My plan is to refuse any source longer than the short-string limit rather than cut it, and to strip either kind of trailing separator. The walk should stop on an empty name, on an existing folder, or on a two-character name whose second character is a colon. Stopping on a drive that way is more precise than a length test, so short relative names behave like any other folder. I could keep the length guard and special-case relative names, but the drive check says what is actually meant. A root ends the walk as an empty name, and an existing parent ends it through DirExists.

The logic for "find the file's folder and create it" is repeated in three places. SaveStringToFile and ReplaceFileContent each cut at the last backslash or slash. AppendLine in the log writer cuts only at a backslash, which is probably why "l/f.log" would fail. I'll pull this into one CreateFileDirectory helper and use it in all three. That way every writer agrees on separators and on the cut > 0 rule.

ReadWholeFile loops while Read returns a positive count, then returns true. A negative return therefore looks the same as end of file. I'll make it stop and return true only when Read returns zero. On a negative return it should clear the content and return false, so a partial buffer never escapes.

The tests should pin down each case. The long-path case must now fail and must leave the "d" parent uncreated. A new test should switch the current directory into a scratch folder, using MapPath on POSIX, and create "o", "ab\", "n/m" and "x\y". It should also write through SaveStringToFile, ReplaceFileContent and the log writer into relative folders, mixing both separators. After restoring the working directory, it checks that the folders exist and the file contents match, including "line\r\n" in the log. For the read error, on non-Windows systems only, reading /proc/self/mem fails at address 0. That test must show ReadWholeFile returning false and emptying the string that held "kept".